The C++ sources are not formatted consistently. Some long expressions are wrapped early, and others run past the configured column limit. Operators start continuation lines in some places and end lines in others. Empty constructor bodies, struct braces and trailing comment spacing also differ from file to file. I want the codebase to match the project's formatter style, so that diffs stay clean and the formatting check passes.

In this file, `moreButtonStyleSheet` breaks the `focusBorder` assignment and the opening `QStringLiteral` of the returned style sheet onto extra lines even though they fit within the column limit. The `ElementSwatch` constructor also spreads an empty body over two lines. Other sources show the same drift in other ways. Binary operators lead continuation lines, struct braces sit on their own line, trailing comments are spaced unevenly, and some calls overflow the limit. The cause is probably that parts of the tree were never run through the formatter, or were run with different settings.

The change is whitespace and layout only. I'm running the project's formatter over the affected files rather than editing each one by hand, so the result matches the configuration exactly. The style-sheet strings, their `arg` order and the constructor initialisers have to stay byte-for-byte the same. No test needs new behaviour. The existing tests should still pass, and a formatter dry-run in check mode should report no differences.